In the settings window test, the check that the "Minutes before: " stepper is disabled (when calendar sync is on but game reminders are off) passes silently if no stepper has that prefix. The test should fail when that control is missing, so a renamed or removed control can't hide a regression.

Right now the test loops over every QSpinBox in `steppers` and calls EXPECT_FALSE on isEnabled only for the one whose prefix() equals "Minutes before: ". If no stepper matches, nothing is asserted. A change to the prefix text, or to how the spinboxes are collected, would leave the check as dead code that still passes. I want the lookup and the expectation split apart, so that a missing control is its own failure.

I'll use std::ranges::find with a projection onto &QSpinBox::prefix, compared against QStringLiteral("Minutes before: "). Then I ASSERT_NE that the result isn't steppers.end() before dereferencing it. ASSERT rather than EXPECT matters here, because the dereference that follows must not run on end(). The file needs <algorithm>. This takes only the first match, which I think is fine since the prefix probably identifies a single control. It does assume `steppers` is a range that ranges::find accepts, which should hold for a Qt list.